The statistics reader test puts bob's missing value in the numeric weight column, so nothing checks that a missing code in a labelled column (group) comes out empty rather than as a label. Only bob's row is checked, so code-to-label translation on another row goes unchecked.

Today the test expects bob's row as "bob", "1.8", "", "south", and so on, so weight is the empty cell and group shows a label. The comment says bob's value is 99, user missing in the .sav file and system missing in the .dta file. That case is a plain number becoming empty. The more telling case is a missing code in a column that has value labels, because the reader could wrongly map it to a label or print the code. The survey fixtures probably need to be rebuilt so that bob has weight 81 and no group. The workbook reader test uses the same survey layout in .xlsx and .ods, so its expected third line and comment have to change the same way to stay in line with the shared data.

In this test, I correct the comment to say bob's group is missing. I set bob's expected row to "bob", "1.8", "81", "", "45001.5", "0", "2.8". I also add a check of ann's full row, "ann", "1.62", "60.5", "north", "45000", "1", "2.62". That pins a real label for a non-missing code, along with the joined, member and height_plus values. The existing name-row, nameCol and wordCols {3} expectations stay as they are.